The end-to-end tests fail on machines where the program tries to show a tray icon and cannot create it. In that case the program prints an extra line about the failed tray right after the "Tray:" status line, and every later line moves down by one. The tests expect fixed line positions, so they break on Windows sessions without a display and in similar setups. The tests should pass whether or not the tray could be created. They should still catch a tray failure line that appears when the program had no reason to try a tray.

Today the simulation-run test and the missing-ini test read the program's output and check lines by fixed index. The missing-ini test only checks that line 4 starts with "Tray:" and then expects "Stopping..." at line 5. The simulation test never looks at the tray line, but it also depends on the lines after it staying in place. When tray creation fails, a line like "Tray icon could not be created (error N)" comes right after the tray line. Everything after it moves down, and both tests fail for a reason unrelated to what they check.

I'll add a helper that both tests call on the output before their index checks. It matches line 4 exactly against "Tray: user session (True|False), console visible (True|False), --tray (True|False)". That is stricter than the old prefix check. If the next line is the tray failure message, the helper erases it. Simply dropping any such line would hide a real bug, so the helper also works out from the three flags whether a tray was attempted. A tray is tried in a user session when the console is hidden or --tray is set. The helper fails if a failure line shows up when no tray was tried. I use ASSERT for the size check and the regex match, so the helper stops early on malformed output. EXPECT is enough for the consistency check. The lines vector has to become non-const at both call sites.

Edge cases: the output may have fewer than six lines, so the failure check guards with a size check. The error number is matched as digits only. After the helper runs, the existing size minimums (14 and 13) and fixed indexes stay as they are. The old prefix assertion on line 4 goes away because the helper now covers it. Other tests that read lines past index 4 probably need the same call, and I'll check them.